In the playlist window's right-click menu, "Add File..." and "Add URL..." under the Add submenu are greyed out, so only "Add Folder" works. There is also no way to save the current list to a playlist file. Users need to append chosen files or a stream URL to the list without replacing it. They also want to save the list from the main menu, placed after the Sort submenu, with Ctrl+S as a shortcut. Ctrl+S and the add-file key should work from the list as well as from the menu.

Right now CreateMenu appends PopupItemAddFile and PopupItemAddURL with MFS_DISABLED, and ClickMenuItem has no cases for either one. Only PopupItemAddFolder is routed, to PopupItemAddFolderClick. The menu table kItems has no entry for saving the list. I'll give the new item id 2060 in the enum, with the caption "Save list..." and the shortcut text "Ctrl+S", and append it to the root menu right after the Sort submenu and before Information. Both Add items lose their disabled state, and ClickMenuItem gets cases that dispatch to PopupItemAddFileClick, PopupItemAddURLClick and PopupItemSaveListClick.

For "Add File..." I don't want a second copy of the open-dialog code in ToolButtonCtrlEjectClick. That code already collects the chosen files, expands playlist files through AddPlaylistFile, applies a chosen skin, and reports a failed read afterwards. I'll pull it into AddChosenFiles(title, replace). Eject passes true and keeps today's behaviour: replace the list, push it to the host, play entry 0. Add File passes false, inserts the entries at the end with InsertEntries(-1, ...) and pushes to the host without starting playback. The comment about partial collection should say the entries "go into" the list, since they are no longer always a replacement. HandleListKey needs AddFile and SaveList actions that go through ClickMenuItem, so keys and menu take the same path.

Saving goes through SaveListTo(path, type). It should replace the target file only once the new file is fully written, and return false after telling the user why. The save dialog should remember its last filter and the last folder used. Tests should cover several things. Save needs a round trip of each playlist type back through a drop, and the overwrite prompt. Add File must append rather than replace, while Eject still replaces and plays. Add URL needs checking too, along with the Ctrl+S key and the menu item being enabled.